The rtnetlink monitor's destructor closes its netlink descriptor right after cancelling the dispatch read source, even though the source may still be watching it or running its cancel handler. If the number is reused meanwhile, the source could act on an unrelated descriptor. The descriptor should be closed only once the source has finished with it.

Today `RtnetlinkMonitor::~RtnetlinkMonitor` calls `stop()` and then immediately calls `::close(fd_)`. Cancelling a dispatch source is asynchronous: its cancel handler runs later on the queue. So the fd can be closed while the runtime still has it registered. `DispatchSource` already keeps a `Closer` that closes a descriptor after the last cancel handler has run, or when the last source holding it goes away. Until now only the read/write pair used it. Now `create` can take `Descriptor::Owned`, which gives a single source a closer with one owner. I use that here instead of adding a cancel handler of my own that calls close, which is what the accept source did.

Edge cases are mostly handled by the `Closer`. A cancelled source that was never resumed closes the fd when it is released. A double close is guarded by the `closed` flag. I drop the explicit close and leave a comment saying the source closes the descriptor once cancelled. Other call sites get the same treatment separately. I should check that nothing else in the monitor closes `fd_`, for example on an error path in `start`. The test should pin down three things: the fd stays open at `cancel()`, it is still open inside the cancel handler, and it is closed after draining the queue.